Several places in the platform code each hand-roll their own loops for reading and writing fixed-width little- and big-endian integers. These include snapshot creation digests, the driver queue, GPT parsing and the point index header. The copies should be consolidated so that byte-order handling lives in one place, is reviewed once and cannot drift between callers.

In SnapshotRegistry::creationDigests I read the digest file in 8-byte chunks. For each chunk I build a uint64 by walking the bytes from index 7 down to 0 and shifting each one in. That is a little-endian decode, and the same pattern is repeated almost verbatim in the xattr creation-time reader, the driver store, the GPT code and, in big-endian form, the point index. Each copy uses slightly different loop shapes, which makes them easy to get subtly wrong. Since a shared platform/ByteOrder.h helper is being introduced for all those sites, I include it here. I replace the loop with a single call to its 64-bit little-endian loader on the same bytes buffer.

The loop condition on in.read stays as it is, so a trailing partial chunk is still dropped. The decoded value must match the old loop exactly. A test should write known byte sequences, including high-bit bytes like 0xFF in the top position, and check that the returned digests are unchanged.